The coding-system test file has a test that asserts specific abbreviation tokens, picked out by fixed index, spell é as the single byte 0xE9. It restates table data rather than checking behaviour. The file should cover only labels and the descriptor joining rule, with its header saying so.

The file holds two tests. LabelsAndDescriptors checks the labels and how caseGenderNumber joins its parts, including the empty cases. FrenchAbbreviationsHoldTheWindowsE reaches into cases()[3], moods()[5], tenses()[0] and voices()[2] and compares each token with a literal such as "g\xe9n. ". That test breaks if the tables are reordered, even when nothing about encoding changes. It also copies the table contents into the test instead of checking any rule. How é is stored in record fields is probably better checked where records are encoded and decoded. The record test LayoutPutsEveryFieldAtItsOffset already pins a form containing 0xE9.

I could rewrite the test to look tokens up by label instead of by index. That would remove the ordering fragility, but it would still only restate data, so I am dropping it. The header comment then has to drop its mention of the stored é. The remaining test stays as it is and must still pass.